ST map EXRs carry only R and G today, so a downstream comp cannot tell which pixels of the map are valid. The writer should be able to add the map's validity as a half-float A channel. It should also stop copying a plate's own talvik/ attributes into the map, since they would misstate what the map was made from.

Today StMapExrOptions holds the compression, the plate header to copy attributes from, and the extras. The header comment says the file is 32-bit float R = s and G = t, nothing more. I want an opt-in flag for an A channel, written as HALF from the map's `a` plane. I keep it off by default so current callers still write plain R/G. The header has to insert A only when the flag is set. The OpenEXR writer needs that plane flipped into file order and framed as a slice. The chunk writer needs the same work. When the flag and the plane's presence disagree, the write throws invalid_argument; it does not quietly write or drop the channel.

Plate attributes whose names begin with talvik/ now have to be skipped. A map read back as a plate would otherwise claim control values this map was not made from. That matters most where this map sets none of its own, as with overscan. Map identity learns the alpha bit too, so verify treats a missing, unexpected or non-HALF A as a difference. Tests should cover the A channel's type and values and the throw on a mismatch. They should also check that a plate's talvik/ attributes never reach the output.